In the Savings Over Time window, a screen reader cannot read the messages area properly. When an entry is refused, the explanation appears in a plain label. The reader may announce it once, or skip it, but a user cannot step through it word by word or character by character the way they can with text. Blind users need the messages exposed as read-only, selectable-by-caret text whose content is the label's current wording. That way a refusal such as the energy escalation range can be heard in full and reviewed at any time.

Today the messages in the window sit in a QLabel. Qt's default accessible object for a label gives a name and a static-text role, but no text interface. A screen reader can therefore only read the whole string as a name. It cannot move a caret through it, and the item is not marked read-only. The new test asks the "Messages" control for textInterface(), expects it to be non-null, and reads the full text through text(0, characterCount()). It also expects state().readOnly and a Description equal to the refused message. The description is probably set by the savings window itself, through its setAccessible helper. The text interface has to come from here.

I'll write a small QAccessibleWidget subclass that also implements QAccessibleTextInterface. I'll register it with QAccessible::registerAccessibleInterface through a free function, makeReadableText(QLabel&). I chose registration over an accessibility factory keyed on class name because the factory would catch every QLabel in the program. Only the messages label should become a text. The role stays StaticText. state() adds readOnly, and also multiLine because a message can run to several lines. text(Value) returns the label's current text, read live from widget() so that it follows each update.

A label has no selection and no caret, and it does not know where each character sits. So the selection calls report nothing, the cursor stays at 0, characterRect returns the whole widget rect, offsetAtPoint returns 0, and attributes returns an empty run at the offset. text(start, end) has to clamp both bounds into [0, size], with end no less than start. Otherwise a reader asking past the end, or with reversed offsets, could get a bad mid() call. characterCount is the string's length.

The savings window has to call makeReadableText on its messages label, and include the accessibility header. The header needs the declaration. The test should pin down four things. The interface exists. It is read-only. Reading the full range gives exactly the refused escalation message after typing 60. The Description matches that same message.